The comparison tables under the big summary figures go blank whenever the loan cannot be drawn up the other way, whether without prepayments, at the original rate or with the other repayment method. The buyer then gets no table and no reason. The tables also carry fewer lines than the written summary of the same events. Each table should show the same comparison lines that summary gives, including why a comparison could not be drawn up. Lines already shown as figures in the table's own rows or in the big figures above should not appear again.

Today `Comparisons` keeps three `std::optional<schedule::Schedule>`, filled from `schedule::simulate(...).schedule`. If the simulation of the other case fails, that optional is simply empty, and whatever `simulate` said about the failure is thrown away. `ComparisonTables::setSchedule` then calls `fill(i, {}, {})`, and the table is empty. The method table treats `otherMethod` as optional too, so it vanishes the same way. The prepayment table also builds its own lowered-payment row from `schedule::loweredPayment`. Everything else the event summary knows is missing here.

The fix starts with keeping the whole result. I'll make each member a `schedule::Outcome`, optional for prepayments and rate changes and always present for the other method, since that comparison always applies. I'll add `Comparisons::plain()` so that `SummaryFigures` and the prepayment table get the schedule without prepayments only where one was drawn up. The draw lambda returns the whole outcome. I'm also narrowing its trigger to `prepayments` alone instead of prepayments or recurring ones. I still need to check how `withoutPrepayments` and the summary treat recurring prepayments, so that such loans don't lose their table.

For the wording, I don't want to write a second set of captions in the UI. `schedule::prepaymentSummary`, `rateSummary` and `methodSummary` already give `SummaryLine` pairs of caption and figure for the text output, and they take the outcome, so they presumably cover the failure case as well. `fill` will take those lines alongside its figure rows. It appends every line whose caption isn't already a row name, with the figure in the first column and "—" in the second. The explicit rows stay as they are when the other schedule exists, because a two-column table reads better for figures that exist on both sides. The lowered-payment row goes away, on the assumption that the prepayment summary supplies it as a line. I still need to confirm that.

Duplicates are the main edge case. The big figures already show interest saved, months earlier and the payoff month, and they compare against the plain schedule. So the prepayment lines drop 利息軽減額, 短縮期間, 完済年月 and the two "（繰上げ返済なし）" totals, and the rate lines drop the two "（当初金利のまま）" totals. In the method table, the other method's 利息総額, 初回返済額 and 最終回返済額 lines carry the method's name in brackets. When its column exists those figures already stand there, so I erase them and keep only the difference lines. When the other schedule fails, the rows are empty and every line shows, which is exactly the explanation that is missing today. Headers for the method table now come from `schedule::otherMethod(s.events).method` instead of the drawn schedule, since that schedule may not exist.

Alongside this, the header moves to the new `Outcome` members, gains `plain()` and gives `fill` a defaulted `lines` parameter so the empty calls still compile. The table header include moves to `schedule/text/schedule_table.h`, following the text helpers' move. I also need `<algorithm>` for `std::any_of`.

Tests should pin these behaviours down. A loan whose no-prepayment or other-method schedule cannot be drawn up still shows a non-empty table carrying the summary's reason. Captions shown in the big figures never reappear as table lines. The method table lists each figure once, whether it sits in a column or in a line. A loan with no rate changes still shows an empty rate table.